Analysis windows opened from the main window now run modally: they belong to the window that opened them, and the data set cannot be edited while they are up. The SURE window tests were written for the old modeless behaviour. They fire the menu command, expect it to return, and then look for a visible window among the top-level widgets. That no longer holds. The command does not return until the window closes, so these tests hang or find nothing. The SURE tests need to drive the window while it is modal, and also confirm it is gone once the command ends.

Today the fixture's `Open()` builds the model, sets the dependent variable, toggles the two regressors and clears the recorded UI calls. It then triggers `mnuSURE` itself. `Opened()` afterwards scans `QApplication::topLevelWidgets()` for a visible `TfrmSURE`. The main test works on that pointer throughout and finishes by clicking `btnEnd`. It then processes events and expects `Opened()` to return null. All of this assumes the trigger hands control straight back with the window left showing.

With modal running, the trigger enters the window's own loop and only returns after the window has closed and been destroyed. Everything after the trigger in the current test would run too late. Worse, `Open()` would block inside the loop with nobody there to end it. So the trigger has to come out of `Open()`. Whoever opens the window must also be the one who can act while it is up.

For the end-to-end test I want a helper that fires the command and runs a callback against the live window inside its modal loop. It should report whether the callback ran at all. Sprinkling `QTimer::singleShot` into each test is the obvious alternative, but the jackknife and IV tests need exactly the same pattern, so I will use a shared header they can all include. The body moves into the callback and uses `w.` instead of `w->`; `Tick` still takes a pointer, so it gets `&w`. The nested `ScopedAnalysisWindow` probes for `TfrmPredict` and `TfrmRelative` go inside too. They must be registered while the SURE window is up, because they are launched from it. The callback must end with `btnEnd->click()`, otherwise the loop never exits.

The other tests in this file only need a `TfrmSURE` to poke at its handlers, not a running loop. For those I want the window the command fills to be kept and handed back without being shown. A fixture member built from the window's class name and `RegisterSurWindow` should probably handle this by registering around the trigger. `Opened()` then becomes a call that performs the trigger through that member and returns the kept window. Because `Open()` no longer triggers, those tests still call `Open()` and then `Opened()`, so their shape barely changes.

Edge cases: an `ASSERT_*` inside the callback only returns from the lambda. The test would then skip the closing click, so I should check the helper still ends the loop in that case. The returned `opened` flag catches the case where the window never appeared and the callback never ran. After the command returns, I assert that no top-level widget is a `TfrmSURE` at all, visible or not. That pins down that the window is destroyed when the command ends, not merely hidden.

The test should pin down these things: the title and group list are shown while modal. Estimation is refused with one group ticked, without prompting, and works with two. The cell contents match `Zelner` and `SurEstimateTable`. Prediction passes df 4, p 3 and the constant term last. The correlation request gets the columns east and west. Adding the equations is undone in two steps. Finally, nothing of the window outlives the command.